Several source files each carry their own small text-formatting helpers. This file has a local zero-padding routine for durations, another file formats byte values by hand, and a third lowercases locale codes in a loop. Formatting should come from the shared text utilities so that it stays consistent and isn't reimplemented in each file. Output must not change.

Here `Duration` rounds the seconds up with `std::ceil`. It prints hours, minutes and seconds when the total is at least 3600, and minutes and seconds otherwise. Each field after the first is padded by a file-local `TwoDigit(long long)`, which prefixes "0" for values below 10. The shared `sys/text.h` header, which other files already include, offers `TwoDigits`. It takes an int, so I include the header, drop the local helper and cast each argument with `static_cast<int>`.

The casts are harmless because `whole % 3600 / 60` and `whole % 60` are always small. I should still check that `TwoDigits` pads exactly the way the old helper did. In particular it should add a single leading zero below 10 and not truncate larger values. The hours field is still printed with `std::to_string`. The same cleanup goes into two other files. The byte-reporting code swaps its `snprintf` helper for `std::to_string`, and the locale code uses `AsciiLower`. A test should pin durations such as 59.2, 60, 3599, 3600 and 3661 seconds, so that the rounding, the hour boundary and the zero padding all hold.